Opening a file in the media service right after the scanner has processed it reads the whole video payload a second time just to count pictures. The count the scanner already made in its own pass should be reused when the file is unchanged, which saves a full extra read of large files.

Today WalkVideoStream always reads the file from start to end to count pictures, GOPs and the frame rate. The scanner already walks the same payload, so I want it to count in that same pass and hand the result to the walk that follows. A handed-over count may only be used if the file is still exactly the one that was counted. A path alone is not enough, and neither is the device-and-inode identity, because the file can be rewritten in place.

So in this header I add a small value next to FileIdentity: the identity plus size, modification time and change time in nanoseconds, with defaulted equality, built from a struct stat. Any write or replacement should give a different value. FileReader records it when it adopts the fd, so a pass that read the file knows the state it read. A test should check several things. A handed count is taken once for an unchanged file. A second walk reads the file for real and gets the true count. A walk of another file drops the handed count.